The option handling in zelpkg's main function is one long loop that mixes ternaries with assignments used for their side effects. It is hard to read, and it is hard to see which options each command accepts. The rules are also uneven: giving sample's --assets or --seed twice is accepted silently, while a repeated option elsewhere is a usage error. Command-line parsing should be easy to follow and should apply the same rules to every command. Unknown, repeated, incomplete or empty options should always print the usage message. Over-long lines should be rewrapped to fit the project's formatting.

Today main walks the arguments after FILE in one loop. Each option sets `fits` through expressions like `!force && (force = true)`, and a ternary picks which string in `ImportOptions` to fill. Numbers for sample are parsed inside the loop. After the loop, the command rules are checked separately. init is accepted only if `args.size() - (force ? 1 : 0) == 2`, and check only if `args.size() == 2`. An unknown command falls through to `Usage()`. Which options belong to which command is spread across these conditions, so adding or auditing an option means reading the whole thing.

That scattering also hides an inconsistency. The string options and `--period`, `--force` and `--replace` refuse a second occurrence, through the `empty()` or flag checks. Sample's `--assets` and `--seed` have no such check, so the last value wins. Empty values are caught in several different ways: `*v` for import strings, and `ParseNumber`'s first-character test for numbers.

I want to split the reading from the meaning. A small table lists each (command, option, number of values) triple, and one function reads the arguments after "COMMAND FILE" into a map from option name to its values. It fails for an unknown command, an option the command does not take, a repeat, too few remaining arguments, or an empty value. Then each command only looks up what it needs. I considered keeping the per-option branches and just adding the missing duplicate checks, but that keeps the rules spread out and leaves the next option to repeat the same mistake.

Some cases need care. For check, no option is listed, so any extra argument is rejected, as the old `args.size() == 2` did. For init, only `--force` is listed, which matches the old size arithmetic. `--period` takes two values. The bound `i + spec->values >= args.size()` has to reject a lone or half-finished period. It must not reject an option that takes zero values when it comes last. Number parsing moves after reading and keeps its limits: 100000000 for `--assets` and `~0ULL` for `--seed`. Because values are already known to be non-empty, the empty check inside `ParseNumber` is now just a safeguard. The import rules stay the same in meaning, but they check presence with `given` instead of testing for empty strings. `make_data_set` is true when `--company` or `--period` is present. It then needs all three of `--data-set`, `--company` and `--period`. `--replace` needs `make_data_set`.

Other parts change with this. `ParseNumber` takes a `std::string` and writes a `uint64_t`, so it can write straight into `sample.seed`. That probably only compiles if the seed field has that type, which I still need to check. I need `<map>` and `<cstdint>`. I am also rewrapping a few over-long lines, here and in the CSV writer's switch, to fit the formatter. Those edits change layout only.

Tests should check these cases:
- a repeated option of every kind is a usage error, especially sample `--assets` and `--seed`;
- an empty value is refused for each option that takes a value;
- `--period` with one value, or an option with its value missing at the end, is refused;
- check with any extra argument and init with anything other than `--force` are refused, and so is an unknown command;
- sample `--assets` above 100000000 is refused, while the largest unsigned 64-bit seed is accepted;
- for import, omitting `--assets` is refused, `--company` without `--data-set` or `--period` is refused, and `--replace` without a data-set definition is refused, while a complete set still reaches the import.